The crash test that kills a store mid-write and reopens it only checks that every acknowledged quote can still be read back. It never exercises the full-text index while it is being merged, so a kill during index maintenance could leave the index corrupt or missing recent entries without any test noticing. The test should also cover kills that land in the middle of tidying the text index, and it should verify after each restart that the index is intact and that text search still finds the last acknowledged quote.

Right now the child process in a_killed_store_keeps_every_acknowledged_quote loops forever. On each pass it calls addQuote with text_for of the next id and reports the returned id to the parent. The parent kills it at random, reopens the store and checks that each acknowledged id is present with the right text. Nothing in the loop touches index maintenance. So the FTS merge path, which rewrites index segments, never runs while a kill can land, and a torn merge would go unnoticed. The post-restart checks also never look at the text index itself.

I'll have the child capture the id from addQuote and report it as before. Whenever that id is a multiple of 8, it then calls tidy_text_index repeatedly until it returns false. Merges then happen regularly and are long enough that some of the random kills fall inside one. Reporting before tidying keeps the meaning of "acknowledged" the same: an id counts once addQuote has returned, not once the index work is done.

After each restart I check the index two ways. First, I open hoardly.fdb directly with sqlite3 and run FTS5's built-in 'integrity-check' command against the quote_text table. I expect SQLITE_OK, and on failure the message includes sqlite3_errmsg, the round and the seed. This catches structural damage that a simple query might not hit. Second, if anything was acknowledged, I use setSearchText with "quote " plus the last acknowledged id, then check that searchQuoteIds contains that id. That pins down that the newest committed row is actually searchable, not just stored. This relies on text_for producing text of that form, which I should confirm. I need to include <algorithm> for std::find. An empty acknowledged list just skips the search check.